In some locales, such as Persian (Iran) and Arabic (Egypt), the number editor writes a negative value that it cannot read back, so the value falls to the minimum. A negative value set in the editor should read back unchanged in every locale. The fuzz check should then stop tolerating these texts.

Today NumberEdit::parse hands the text straight to m_locale.toDouble. For locales whose negative numbers carry a direction mark (U+200E, U+200F, U+061C) and their own minus sign U+2212, that call fails on the locale's own output, and the value ends up as the minimum. The fuzzer probably only passes because writesUnreadableMinus waves such texts through. I'll fix it in parse and not in the code that writes the text. I'll keep the locale's formatting. Before reading, I'll remove the direction marks, including the embedding and isolate controls 202A–202E and 2066–2069, and map U+2212 to an ASCII hyphen. Then toDouble sees a plain number.

Once that works, I'll delete the fuzzer's exception so the round-trip check applies in full again. The new test loops over fa_IR, ar_EG, he_IL, de_DE and C. In each one it sets -12.25 in an edit with a -20..20 range and expects -12.25 back within four ULPs, reporting the locale name and the written text when it fails.